Sending many OSC messages at once currently packs them into one bundle, which can grow far past what a single UDP datagram holds. For example, a hundred long name strings come to about 200 kB. Outgoing message lists need to be split, in order, into bundles that each fit in a datagram, so no update is lost.

Today encodeBundle takes a whole vector of messages and produces one bundle with no limit. A sender with a large batch gets one packet that no datagram can carry. I want a helper that cuts the list into consecutive runs and encodes each with encodeBundle. A run ends when it already holds maxMessages or when adding the next element would push it past maxBytes. I count bytes with encodedElementSize plus a 16-byte header for "#bundle\0" and the time tag. That way I never encode a run just to measure it, and I don't reorder anything. The defaults of 100 messages and 60000 bytes go in the header.

There are a few edge cases. A single message bigger than the cap still has to go out, so it forms a run of its own. The cut only happens when the current run is non-empty. An empty input gives no bundles. The test should check several things: 250 small messages split as 100, 100, 50 and parse back identically; long-string messages give runs no larger than maxBundleBytes and keep their order; a 70000-byte blob between two small messages yields exactly three runs. Senders probably need to switch to the new helper.